The simulator classes still carry a leading "T" on their names (TSimServer, TSimBoard, TSimLog), which the rest of the code base does not use. They should be called SimServer, SimBoard and SimLog so the simulator reads like everything else. Also, the server's pause computes its remaining poll time by hand. The link code needs the same "milliseconds left until a deadline, rounded up" step, and both places should share one definition of it. The pause's behaviour must not change: it never ends early, and it still ends at once when the stop signal arrives.

Two things need doing in this file. First, every member definition is qualified with TSimServer, and the constructor takes a TSimBoard& and a TSimLog&. The board file is already moving to SimBoard, and the log class presumably becomes SimLog, so the constructor signature has to follow. The constructor's continuation line then needs re-indenting to match the shorter name. Run, Take, Serve, Send and SendPaced only change their qualifier. Their bodies stay as they are.

Second, Pause. It builds a steady_clock deadline `until`. It loops while `now < until`, takes `std::chrono::ceil<std::chrono::milliseconds>(until - now)` as the poll timeout, and polls the stop fd. A positive result sets `stopping_` and returns false. Rounding up matters. With truncation, a remainder under one millisecond would become a zero timeout, and the loop would spin without sleeping. It also keeps the pause from ever being shorter than asked. I want that conversion to live in one place, and the link side has the same need. So I use `MillisecondsUntil` from link/Deadline.h instead of repeating the chrono expression here. The loop then reads as: take `left`, stop when it is no longer positive, poll for `left`, and recompute.

I need to confirm the helper matches what I'm replacing. It has to round up, not truncate. It has to return zero or less once the deadline has passed, since the loop condition is now `left > 0` rather than a clock comparison. If it returned something like -1 for a passed deadline, that would still end the loop. But if it clamped a passed deadline to a small positive value, the loop would never end. I keep the "Rounded up" comment next to the loop, because that property now depends on the helper. The early return for `ms <= 0`, the handling of a positive poll result, and the final `return true` stay as they are. Whatever the loop does on zero or negative poll results is untouched. SendPaced computes its own schedule with steady_clock. It might use the same helper, but I'll leave it as is for now.

Beyond this file, any code that names TSimServer, TSimBoard or TSimLog needs updating: the header, the simulator's entry point and the tests. The build must also link whatever provides link/Deadline.h into the simulator target. A test should check that Pause with a small positive duration waits at least that long, that it returns false promptly and sets stopping when the stop fd becomes readable, and that `ms <= 0` returns true at once. A direct test of the helper should cover sub-millisecond remainders rounding to 1 and past deadlines giving a value that is not positive.